The build should compile cleanly with the compiler warning for implicit float-to-double promotion turned on. Today the envelope plot code, the study code and the report printing still rely on silent widening of single-precision values. Because the settings and mask are kept as float, those conversions should be intended and visible. Plot output and results must stay exactly the same.

In `panel`, the frequency range starts as `f_lo = INFINITY` and `f_hi = -INFINITY`, and `write_envelope_plot` passes `INFINITY` as `f_max` for the full-range panel. `INFINITY` is a float constant, so each of these uses widens a float into a double. A promotion warning probably flags all of them. `HUGE_VAL` is already a double, and on an IEEE platform it is +infinity. So swapping it in keeps the meaning exactly. `f_lo` still starts above every real frequency so `std::min` takes the first finite point, `f_hi` starts below every point, and `f_max` still puts no upper limit on the full panel. I prefer this to casting `INFINITY`, which would hide the intent in a cast.

The same warning hits other places. `tolerance_of`, `judge` and `cutoff_3db` need explicit `static_cast<double>` on their float fields. The report printing needs float overloads of `fixed` and `json_number` that forward to the double versions, so that call sites passing float settings stay readable. A test should check that the SVG and JSON output is byte-identical to before, and that the build passes with the promotion warning treated as an error.